A catalogue written under one decimal separator and opened under another, such as "0,5" read where the separator is ".", silently counts the power as 0. Nothing tells the user that the value was not read, so the results look correct when they are not. The window should say so in its own language: in the status bar until the pointer's next hint, and to screen readers after the result of the action. It should say it once per unit and key. Several unreadable keys of one unit belong in one sentence, with the plural form where the language has one.

When the form reads a unit's powers, it parses each stored text with the window's decimal separator. Text that does not parse becomes 0, probably through the same path that handles a missing key, and the user gets no signal. Clicking a unit whose Mass is stored as "0,5" under an English window shows Mass as "0.00", and nothing on screen explains it. The likely cause is a file edited by hand or saved under another locale. The value is not wrong on purpose, but it is unread, and the user needs to know that.

I considered accepting either separator, but that guesses at the user's meaning. A comma can also be a thousands mark, and I do not want the reading of a number to depend on how its text happens to look. A modal box on every click would be loud and would repeat on every click. So I keep the existing behaviour of counting the value as 0 and add a notice. The status bar is the natural place, because hints already live there. I will make this notice outlast the pointer's resting hint so that it is not wiped at once, and let the next real hint take the bar back. Screen-reader users need the same facts. The notice is appended to the announcer's sentence after the result of the action, so the result still comes first. The form's announcer, from the screen readers code, is where that sentence is built.

"Once" needs care. I remember each unit and key pair that has already been told, for the life of the form. A second click on the same unit, or dragging it into the numerator as a token, must not repeat the notice. A unit with two unreadable keys gets one sentence listing both, such as "Mass=0,5, Time=0,5". That sentence needs a plural form of the verb in German and French, and the French strings need non-breaking spaces before the colon and around the guillemets. All of this means new translatable strings with plural handling in the de and fr catalogues. I still need to check how the current translation files express plurals.

The displayed value must stay exactly what it is today, "0" plus the separator plus "00". The notice is the only new behaviour, not a change to the arithmetic. The notice should quote the stored text verbatim, so the user can find it in the file.

The test runs the same scenario for English, German and French, each with its own separator and stored text. It checks several things: the exact status-bar message, that the announcer's sentence ends with the same message, and that the label still reads zero. It checks that the message survives a short rest of the pointer, that a drag or a repeat click adds nothing, and that the two-key unit produces the plural opening. Finally, moving the mouse over the find field must replace the message. Each iteration closes and resets the form, so the set of told keys starts fresh for every language.